The loops page needs its own row of a track's four macro knobs. Today the only row is the keyboard macro bar's, which is always blue and puts its captions below the knobs. On the loops page the row should follow the track's arm state: blue while armed, navy otherwise, as the rest of a track's controls do. The captions should sit over the knob's lower edge to save height, and dragging on a caption should still turn the knob beneath it. Each drag should undo as a single step.

Right now TrackMacroBar builds four blue RoundSliders with labels placed by placeLabelUnder. It binds them to the MACRO_LIST values and listens for name changes. The loops page wants the same binding and naming. What it needs to differ on is the knob style (an arc inset at both ends), the accent colour, and where the captions sit. Copying the class would duplicate the binding and listener code. So I'll pull the shared part into a base, TrackMacroKnobs. The base takes a knob factory and a caption offset measured from the knob's bottom edge. On top of it, TrackMacroBar keeps its blue limited knobs with labelGap, and TrackMacroSliders uses knobInset and an offset of -7. Also a protected setAccent that sets both the knob accent and the label text colour.

A caption that overlaps a knob would normally swallow the mouse. For TrackMacroSliders I'll turn off setInterceptsMouseClicks on its labels so drags fall through to the knob. TrackMacroSliders also overrides valueTreePropertyChanged to re-accent when arm flips. It must still forward other changes to the base so renames keep working. It sets the initial accent from trackAccent and the arm property.

The test should pin down several things. Both rows start as they should: the bar is blue, and the loops row is navy while unarmed and blue once armed, on both the knob text box and the label. The third caption lands at (180, 61, 90, 25) in a 360×110 row. A drag from the caption's centre, which is inside the knob's bounds, raises macro 2's value. Finally, that drag undoes as exactly one step.